The header comment on the tick-event queue no longer matches what the queue is used for. It names only the simulation and the match scenes as writers, and only the sound, the commentary and the HUD as readers. The lead-in between balls now raises events too, and the in-match settings consume one (the run assist level). The comment also says nothing about how an event is shaped or what happens when the queue fills, and a few per-kind comments are vague or mislabelled. Bring the documentation up to date so that whoever adds an event or a handler gets the contract right.

The file heading is meant to be the contract for region 26: who writes, who reads, when, and when it is cleared. Right now it says the simulation's steps and the match's scenes raise events, and that the drain hands them to the sound, the commentary or the HUD. That has fallen behind. TICK_RUN_ASSIST_LEVEL exists for the in-match settings' run assist. The drain's own file comment already lists the effect pickers, the crowd, the commentary, the match sound state and the HUD, but not the in-match settings. And the lead-in between balls raises through raise_tick_event as well. I'll rewrite the who-writes and who-reads sentences to name all of these. I'll also update the drain's file comment and the drain_tick_events declaration comment in the sound header so all three say the same thing. For the declaration, a neutral "to their handlers, oldest first" saves it from going stale again.

The heading never explains the data layout either. I'll add a short shape paragraph: a kind plus a small payload, where the member used is the union member the kind's comment names and units live on the members. The queue is bounded by TICK_EVENTS_MAX. It is a queue rather than one field per event because order carries meaning, which the when paragraph already depends on for the random-draw ordering. The heading will also say that a full queue refuses the event and counts it. Before I write that as fact, I need to check that raise_tick_event really tests the count on every raise and bumps a counter, rather than overwriting or asserting. The comment must describe the code, not what I'd like it to do.

Two per-kind comments need fixing. TICK_STUMPS_SWEEP_BITS should list the actual LBW bits (0x01, 0x02, 0x08) and say that repeated raises are merged. I still have to confirm in the raise or the drain how that merge works, probably an OR into a pending event. The group heading above the run-assist and shot events says "the striker", but the running reset concerns both batsmen, so "the batsmen" fits better.

Behaviour doesn't change, so no test should move. If anything is worth pinning down, it is what the new comment now promises: a raise on a full queue leaves the queue unchanged and increments the overflow count, and sweep-bit events arriving in the same tick combine.